Array storage for the host's mesh arrays should hand every size, large arrays included, to the ordinary C runtime allocator instead of mapping large arrays itself. Items must still start zeroed at every size, even when the memory was handed out and freed before.

The header comment of this test file says items start zeroed whatever the size, and that large arrays are mapped on their own. The loop in ItemsStartZeroedAtEverySize tests sizes 1, 1000, (1 << 18) - 1 and 3 << 19. Its comment describes the third as just under, and the last as past, the size that gets mapped separately. For those mapped arrays, zeroing probably came for free from fresh pages. I want the storage code to stop special-casing large arrays and leave that to the C runtime, which already maps big blocks itself. Blocks that the runtime recycles can still hold old contents, so the zero guarantee now has to be kept explicitly for reused memory, probably through calloc or an explicit clear in the storage code. That code still needs a look.

In this file, the header and the loop comment should describe the new behaviour: zeroed at every size, also in memory handed out before, with large arrays mapped by the C runtime. The size list can stay, since it still spans small and large. What a test really needs to pin down is reuse: fill an array with non-zero items, release it, assign a new one of the same size, and check AllZero. The per-polygon list sizes promise is unaffected.